Several things in the conversation screen go wrong around drafts and deletes. A draft or given-back text longer than the input allows is put into the input whole. A screen covered by another screen of the same conversation saves its stale input over a newer draft. Words refused by a full disk can land in a conversation after a different account has signed in. Deleting or resending a message removes its bubble even when the engine refused the delete, so a resent message can go out twice. Drafts should survive whole, each account's words should stay its own, and a bubble should go only when its message is really deleted.

Today viewDidLoad puts the engine's draft straight into the input, with no regard for kMaxTextLength. viewWillDisappear always saves the input as the draft. That includes a screen that is not showing, which saved its input when it was covered, and whose input may be older than a draft another screen of the conversation has saved since. When the store refuses a text, giveBackRefused either calls takeBack on the showing screen, which sets the merged words with no length cap, or it writes the draft and pushes that same text into the input of every hidden screen. It counts on each of those screens saving it back later. deleteMessage and resendMessage both ignore what deleteMessages returns and drop the message from messages_ regardless.

For drafts I want one rule: the draft is the truth, and an input shows only as much as it can hold. loadDraft reads the draft and records it as draftSeen_. showDraftText cuts the text where kMaxTextLength allows and keeps the remainder in beyond_. The cut falls at the last line break at or before the limit, so given-back words stay whole. If there is no such break, or the break is at position 0, it falls on a grapheme boundary through ui::detail::wholeGraphemes. keepDraft then saves the input joined with beyond_. The join drops the leading line break of beyond_ when the input is empty, so clearing the input does not leave a draft that starts with a blank line. inputWhole gives the same joined view for the merge.

Hidden screens no longer get text pushed into them. In viewWillAppear, a screen that has appeared before compares the engine's draft with draftSeen_ and reloads if they differ. viewWillDisappear saves only while showing_ is still true, so a covered screen that goes cannot write its older input over the draft. I prefer this to keeping every hidden input in sync: syncing is what let a stale input win. It also means one hidden input no longer holds a long draft in full. The showing-screen branch of giveBackRefused merges into inputWhole and shows the result. If something is left beyond the input, it saves the draft at once and tells the person with kRefusedBeyondInputText instead of kRefusedToInputText. takeBack goes away.

A refusal can arrive after the account has changed. The giveBack closure therefore captures the current user id and the kit's signInGeneration. If the generation differs when the refusal comes, it hands the words to holdRefused for the old account and does not put them into the new account's conversation. holdRefused and signInGeneration live in the kit. Their behaviour, such as when held words are given back, still needs checking there.

For deletes, the engine may refuse because a send has been handed over and not answered yet, or because the store refused. In that case the bubble must stay as it is and run on to its end. deleteMessage shows kDeleteRefusedText for an own message and kDeleteFailedText for a received one, and only calls dropBubble on success. resendMessage sends again only after the failed message is actually deleted, and otherwise shows kResendRefusedText. Using dropBubble also clears keptIds_ and reloads the table, which the old removeAt skipped. The constants go into the header, and giveBackRefused moves to the public section.

Tests should pin down several behaviours. Delete during a stalled send keeps a bubble in Sending, shows the notice, and ends up sent exactly once, while a delete after sending clears both the screen and the store. A table should cover every delete path, including the failed mark and leaving a group. The draft tests need a draft over the limit split at a line break and at graphemes, a covered screen that cannot overwrite a newer draft, a reload on reappear, the beyond notice, and refused words from a previous sign-in that never reach the new account.